Starting an order preparation while one is already running lets the second run find the day not yet marked and reserve the same candidates again. A nested start should do nothing and log that it was skipped. The order grid's existing rebuild guard should also use the same standard mechanism.

Select2ORderGrid lets events through while it loops over candidates. A timer or UI event can start a second preparation in that window. The day is not marked yet, so the second run buys the same candidates again. I want a static running flag that makes a nested call log "***■Select2ORderGrid実行中のため抜かす" and return 0. setOrderGrid already guards its rebuild with a small hand-written class, BuildingFlag, which sets a bool on construction and clears it on destruction. I could copy that class into the other file, but QScopedValueRollback<bool> does the same job, so I will use it in both places and delete BuildingFlag.

The rollback restores the previous value, not a hard false. That matches here because setOrderGrid only reaches the guard after returning early when building is already set, so the value it restores is false. Both ways also reset the flag when the call ends through an exception. The requestedAgain loop stays as it is. The test queues a nested Select2ORderGrid with QTimer::singleShot(0). It then checks that the outer call returns 2, the nested call returns 0, there are exactly two reservations, and the skip line is in the log.